The split FFT tests leave two paths unchecked. The permuted-pair test checks each copy's leaf transform only with interleaved output (last argument 1). Nothing checks that split output (last argument 0) gives the same values in the copy's split layout, in both directions, in place on aligned data and at an unaligned offset, without writing past the buffer. Separately, the twin comparison at 64 points falls to the small kernel for the AVX copy. It should instead follow the AVX copy's plan as the scalar radix reference model runs it.

Right now runTwin packs re and im into an interleaved buffer. If m is below copy.minPasses it calls copy.smallKernel, and otherwise copy.twin with the table's twiddles, bit-reverse table and a work buffer. In PermutedPairEqualsLeafAndRadixPair, the leaf reference is made by calling copy.leaf with a final argument of 1, which is interleaved output. After that the test compares against the radix pair. The leaf's other mode, split output with argument 0, is never run. A bug in its lane layout or its handling of the work buffer would go unnoticed.

For split output I can reuse the interleaved leaf result as the oracle. Both modes should produce the same floats, only placed differently. For the split layout I take it that each group of `lanes` points holds `lanes` real parts followed by `lanes` imaginary parts. Point k's real part sits at 2*lanes*(k/lanes) + k%lanes, and its imaginary part is `lanes` floats further on. The lane count depends on the copy: 8 for avx and 4 for SSE. I pick it from copy.name, since no lane width is visible on SplitCopy. Comparing with memcmp over 4 bytes keeps the check bit-exact, including NaN payloads and signed zeros, the same way the surrounding test compares.

To reach both the in-place aligned path and the unaligned path, I run offsets 0 and 4 bytes. I use vec_test::CanaryBuffer of 8*n bytes, which is 2n floats, and check canariesIntact afterwards so any write past the end shows up. The leaf still gets twinWork as its work buffer, and the loop covers both directions through the inverse index that is already there. ASSERT_EQ stops at the first bad float and reports the offset and index.

For runTwin at m == 6 on the avx copy, I want the comparison to follow the AVX copy's plan as the scalar model in RadixReference.h runs it, rather than taking the smallKernel branch for 64 points. That means including the header and calling radix_ref::transform with Copy::Avx, the order m, vec_fft_sine_table and 10 as its last table argument. I add this as a special case ahead of the minPasses branch so every other size and copy keeps its current path. The comment on runTwin needs to say this. The comment on the permuted-pair test should also say that split output gives the same values.

The transform signature, and what that 10 means for the sine table, still need a look in the reference header. I also need to confirm that the CanaryBuffer size unit is bytes, since an 8*n-byte buffer should hold exactly the 2n floats here. The name-string check requires <string> to be reachable, which it probably already is.